Writing to a damaged database file can leave the index tree half-changed without saying why. Today, a page the file cannot hand over for writing is skipped quietly, and sibling links are rewritten without checking that the neighbour really points back. Index updates should fail with a clear reason instead of going ahead blindly.

Right now writePage is void and takes whatever FFile.writable(n) gives, then writes through it. That pointer can be null, when the file is read-only, the page lies past the end, or a read fails, so nothing guards that case. setPrev and setNext patch the cached node and, when the page is writable, poke the link at 0x0C or 0x10. They never check that page n is on the same level, or that its opposite link names the page we came from. So on a corrupt file a split or removal can stitch a leaf into a node chain or cut some unrelated page's link. The page file now records why a page could not be had through pageError, so I can pass that reason up.

I make writePage return bool with a reason, and drop the cache entry on failure so a stale node is not kept as if it were written. I replace the two setters with neighbourOk, which reads the page through the cache and checks leaf-ness and the back link, and relink, which changes the link once that holds. Page 0 means no neighbour and passes. Checking everything before writing anything keeps a failed split from leaving a half-linked chain. Callers of writePage, setPrev and setNext need a look so they pass the failure up. Tests should cover a read-only file, a neighbour whose back link names a different page, and a neighbour on the wrong level. Each should fail with a message and leave the pages unchanged.